Two benchmark programs each define their own identical silent implementation of the Dialoge interface. Whenever the interface gains or changes a method, both copies must be edited in step or a benchmark stops compiling. The benchmarks should share one definition.

Right now this benchmark file defines StummeDialoge in its anonymous namespace. It overrides every Dialoge method with a no-op. MessagePopup does nothing. GenericMessagePopup returns 1. FileSelectPopup returns an empty optional. The three Fortschritt methods do nothing. The device benchmark, the one with PfadFabrik and the emulated baud rate, carries a character-for-character copy of the same class. Since the class is an interface stub, any new pure virtual in Dialoge breaks both files at once, and the copies could quietly drift, for example in which answer GenericMessagePopup gives.

I'll move the class into a shared header, bench/stummedialoge.h, and include it from both benchmarks. Both copies have exactly the same behaviour, so merging them changes nothing in what either benchmark does.

The header has to bring in whatever Dialoge, Frage and Dateiauswahl need, plus string and optional. It also must not place the class in an anonymous namespace, or each includer gets its own copy. An inline-in-class definition is fine for a header.

The bench build target probably needs to expose that include path. A compile of both benchmarks is the real check. Their measured output shouldn't change.